The CSV fuzzer builds two whole classes for every input, one for the import and one for reading back its own export. A class is about 2 MB, so building them costs far more than parsing the bytes and slows every fuzzing run. I want a way to import a CSV into a class that already exists and reuse it across many imports. The result must equal what importing into a new class gives, even when the class earlier held more or fewer students and assignments. The existing one-shot import must keep working as it does now.

Today ClassFromSheet makes a fresh CMarkwiseDoc on every call. It writes each row's six fields straight into the student arrays, skipping the dialogs' rule that ignores nameless students. It adds one assignment per column through NewAssignment, sets every score that is not MISSING_SCORE, and clears the modified flag. ImportCsvClass reads the sheet and hands it to ClassFromSheet. The fuzzer calls that twice per input, so each input allocates and initializes two large classes. That allocation is the cost I want gone.

I'll move the body into a fill function that takes the class by reference and keep ClassFromSheet as a thin wrapper around it, so existing callers see no change. I'll add an import-into-a-class pair next to ImportCsvClass. The fill must first put the class back into the state a new one has. Clearing every slot up to the maximum would cost about as much as constructing a class, which defeats the purpose. So I'll clear only what an earlier sheet could have touched. Each student slot in use gets empty fields. For each assignment in use, scores up to m_lastIndex + 1 go back to MISSING_SCORE, the title, description and points are blanked, and m_lastIndex returns to 0. I clamp that range to 0..kMaxStudents so a stray index cannot run past the array. The counts go to zero, and m_showNames and m_firstIncluded are reset to 1 and 0, which are probably the values a new class starts with. I'll also write students through PutStudent rather than six separate assignments, so clearing and filling share one path.

This only works if the class is new or was last filled by this same function. Anything else that code could have changed on a class is not undone. The header comment has to say so plainly, so nobody passes in a class the user has been editing.

The fuzzer can then keep two static classes and fill them for every input. Its checks stay the same: bad input must set an error, and the Markwise export must read back to the same text. For the tests, the random round-trip test already builds classes of varying size across layouts and rounds. I'll keep one class outside those loops and fill it every round, so it sees both larger and smaller classes. Then I'll assert that writing it as a class file gives exactly the same bytes as the freshly imported class. That comparison catches any field, score or flag left over from an earlier round.